Every fuzz harness defines the libFuzzer entry point itself, so each one can only be built and linked as its own executable. All the fuzz targets should be able to live together in one build under distinct names, while each still behaves as a standalone libFuzzer target.

Right now each harness writes out `extern "C" int LLVMFuzzerTestOneInput(data, size)` by hand. That fixes the symbol name, so two harnesses can never share a binary. The two GDI harnesses also each declare a helper `struct Reader` in an anonymous namespace. That is fine while they are separate translation units, but it probably collides if the sources are ever combined into one unit. I'll route every harness through a shared header, `tests/fuzz/FuzzTarget.h`, with a macro that takes a target name (`gdi_shapes`, `icon`, `tiffilt` and so on). The header alone then decides how the entry point is emitted or registered.

I'll also rename the two readers to `TShapeFuzzInput` and `TDibFuzzInput`. The bodies must keep compiling unchanged: they use `data` and `size` directly, and several return 0 early. So the macro must still give those parameters and an int return, and that needs a check. Each name has to be unique across targets. The build setup that consumes these names still needs a look. A test should confirm that each target is reachable by its name and still runs a sample input to completion.